Recording a lap writes it to the database on the same thread that reads the serial line and drives the windows. If the database file is slow, locked or failing, timing stalls, and a lap can be lost or its error can interrupt the race. Lap storage should never hold up timing. The result grids should still show what has actually been stored. The timing window should show laps that are still waiting to be saved. Quitting, by the menu or by closing the last window, must not silently drop unsaved laps. The user is told how many are pending and where they will be written as text, and can cancel.

Today the application object owns a `Database`, a path and an `archivio_` that it passes by reference into `RilevaGo`. Each completed lap ends up as a synchronous database write on the GUI thread. `GriglieRisultati` is built on `database_` and reads it directly. Both "Esci" menus connect straight to `QCoreApplication::exit(0)`. The serial side is a local `CollegamentoSeriale` helper that bundles `PortaQt`, `VistaLineeRilevaGo` and `IngressoSeriale` and closes the port when the window closes. Any stall in SQLite is therefore a stall in reading the serial port and repainting the lanes.

I want the writes moved to a worker thread behind an object the application owns, an `ArchivioAsincrono` held in a `unique_ptr`. It is created in the constructor's initializer list from `database_`, `percorsoDatabase_` and `messaggi_`, so I need to check that it is declared after those members in the header. The timing window gets `*archivio_` in place of the old archive. The grids are built on it too and refresh from its `risultati` signal, so they show committed data rather than guessing. Its `giriInAttesaDaMostrare` signal feeds `RilevaGo::mostraGiriInAttesa`. I prefer this to simply wrapping each write in a worker call: timing only has to enqueue, and the waiting queue can be counted, flushed or dumped. In the destructor `ferma()` runs after the windows are deleted.

Exit becomes `esci()`. If nothing is pending, or `svuota()` manages to flush, it returns true. Otherwise it asks with OkAnnulla, naming the count and the native path from `fileGiriInAttesa()`. I pass 1 as the last argument, which is probably meant to make cancel the default. On Ok, `ferma()` returns the file written. If that is empty while laps are still pending, a critical message follows. Both "Esci" menus go through `esci()`. Closing the timing window by its frame needs the same treatment, but only when it is the last visible top-level window. `menuPiloti` opens a new `RilevaAvvio` before closing the timing window, and that path must not prompt. So `Applicazione` installs itself as an event filter on the window, checks `topLevelWidgets()` for another visible parentless window, and ignores the close if `esci()` says no.

Readers have to see a finished file. The report, driver times and saved-session paths flush first, or hand the archive to `SessioniSalvate` and `CancellaTempi`. `CancellaTempi` runs its deletion on the writer through `esegui`. `Stampa` now opens its own connection in `eseguiInDisparte` and no longer takes `database_`. Because flushing and that helper probably keep the event loop turning, a second "Stampa" click could re-enter. An `inStampa_` flag ignores it. `Visualtempi` still reads `database_` after `svuota()`.

The serial helper goes away in favour of a `LineaSeriale` that also takes `orologio_` and is parented to the window. The view it needs lives outside it and is deleted on its `destroyed` signal. The port settings dialog reaches the port through `linea->porta()`. Whether the port still closes when the window closes needs a look inside that class.

Tests should cover several things. With laps pending and a failing writer, `esci()` returns false on cancel and leaves the queue intact. On Ok it writes the text file. Closing the only timing window is ignored on cancel, while the `menuPiloti` close passes through. Grids update only when `risultati` arrives. Repeated print requests during a print produce a single report. Cancelling times through the archive leaves the lane counters untouched when the writer reports an error.